Several integration tests for the player and for vesk-tool each carry a private copy of the same plumbing. Each has its own file-slurping helper and its own result struct, and each builds its own shell command to run a binary and capture its output. The copies have already drifted apart. The tests should share one way to run a program and read back its exit status, stdout and stderr, so that a fix to it applies to all of them.

The player test's Run builds a shell string: an optional env prefix, the quoted VESK_PLAYER_PATH, and the args. It redirects stdout and stderr to files under dir_ and stdin from /dev/null, calls std::system, and maps the result through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. It then slurps both files. The bundle and archive tests repeat this with small differences. They delete the capture files afterwards, and the archive one writes them beside dir_ rather than inside it. That drift is the problem. I'll move RunResult, Slurp and the runner into one shared support header, then have each fixture pass its binary path, the args, a location for the capture files (dir_ / "out" for the player), and an env prefix where needed.

The env argument has to stay in the shared runner because only the player test uses it. It keeps its empty default, so the tool tests can leave it off. I'll keep the local Q helper, since the tests still use it to quote paths in args. The things that must not change are the exit-status mapping, including the -1 case, and the byte-exact capture of stdout and stderr. The existing assertions on out and err, the HasSubstr ones for example, do not pin that down. The sys/wait.h include can probably go now, but that needs a check.